The region allocator has the same "merge the free neighbour just above an allocated block into it" step written out twice, once in the free path and once in the resize path. The two copies already differ in small ways (one adjusts the in-use counter and the mark above, the other does not), so a future fix to one can easily miss the other. The step should exist once, with both paths using it. Extracting a region number from a block's order key is also repeated inline. Behaviour, accounting and block layout must stay exactly as they are today.

Right now the free path and `regionResize` each merge the block above inline. Both take `following(h)`. Both skip the merge when the block's place carries `kRegionTop` or when the neighbour's `mark` is zero, meaning it is not free. Otherwise they copy the neighbour's top flag into the place, `unindex` the neighbour, and grow `h->size` by the neighbour's size plus its 16-byte header. The free path does this on a local `place`. Resize does it directly on `h->owner.place`, and afterwards it also adds the gained bytes to `heap.inUse` and calls `setMarkAbove` with the new top flag. The structural part is identical and the follow-up work differs, so that is where I draw the line.

I'll write one helper that does only the structural merge. It takes the heap, the allocated header and the place by reference, and it returns how many bytes `h` gained. The return value can't be ambiguous: a real merge always gains at least the 16 header bytes, so zero reliably means nothing happened. That lets resize write `if (gained = ...)` and keep its own follow-up, which is the `inUse.add`, the write-back and `setMarkAbove`. The free path throws the result away. I considered moving the `inUse` and mark updates into the helper too. But the free path does its own `inUse.sub` before the merge and builds the merged free block afterwards, so those updates would be wrong there. Keeping the helper minimal is the honest split.

Resize needs one more adjustment. The helper works on a `uint32_t&`, so resize copies `h->owner.place` into a local `place` and writes it back only when something was gained. If nothing was gained, the local simply equals the field. Resize's split branch already declares its own `const uint32_t place = h->owner.place` further down. That declaration would now shadow the new local and say the same thing, so I drop it and let the tail's `makeFree` use the outer `place`. Between the write-back and the split there is the move-to-new-allocation branch, and it returns early, so the local can't go stale before the split uses it.

In the free path the stamp is still taken before the merge, as the existing comment requires. The comment says the stamp must be taken "while every mark is as stated", and the helper changes only the neighbour's index state, `h->size` and the place, not `h->mark`. So calling it in the same spot keeps the ordering. The local `place` there is already mutable, because the code reads `place & kRegionTop` right after.

Separately, `static_cast<uint32_t>(x->order >> 32)` appears in both `regionAllocSlow` and the fast `regionAlloc`. It is the inverse of `orderOf`, so I'll add a `numberOf` next to it and use it in both places. While I'm in the header comment, I'll reflow the paragraph about treaps and bins. That is a text-only change.

Tests should pin down the existing behaviour from both callers. For freeing, they should cover a block whose upper neighbour is free: the result is one merged free block and the neighbour is no longer findable in its bin. They should also cover a block at region top, where nothing is absorbed, and a merge that absorbs the top block, which must carry `kRegionTop` onward so that freeing the whole region still collapses correctly. For resize, they should cover growing into a free neighbour, checking that `inUse` rises by exactly the neighbour size plus 16 and that the owner place picks up the top flag. They should also cover a grow-then-shrink where the split tail sits at `place + 16 + n` with the right region number. Finally, a case with no free neighbour should leave `inUse` and the marks untouched.